When a test sets a frame size whose byte count does not fit in a 64-bit signed integer, such as INT_MAX by INT_MAX, the simulator's frame-size computation overflows. That is undefined behaviour. Such sizes should be handled predictably, so that the camera drops the frame or refuses to open, just as it does for other bad sizes.

frameBytes currently returns int64_t(width) * height * 3 for positive dimensions and 0 otherwise. The width-times-height product always fits in int64_t, because each factor is below 2^31. Multiplying that by 3 can exceed INT64_MAX when both sides are near INT_MAX, which is signed overflow and therefore undefined. I keep the zero return for non-positive sizes. I compute the pixel count first and saturate to INT64_MAX when it exceeds INT64_MAX / 3. I prefer saturating over returning 0 or an error code because the huge size should still read as "too large" to callers that compare it against a buffer. Returning 0 would collapse it into the "no frame size" case. I need to include cstdint for INT64_MAX.

The tests should pin this down. They add an INT_MAX by INT_MAX row to badPullDropsFrame, where the pull should fail, and a failedOpens case, where the open should fail. Those cases assume that open and pull reject INT64_MAX. I still need to check that those paths compare rather than allocate.